The C++ sources follow no single layout. Some short functions fit on one line and others are spread over several. Include lists are out of order, with `ui_model/` headers mixed in among `game/` ones. Long expressions break before an operator in some places and after it in others. Trailing comments are column-aligned by hand. Because of this, every small edit brings in unrelated whitespace noise and review takes longer. I want the form code, the soak test driver, the fault checks and the control headers laid out in one consistent, tool-enforced style. Behaviour must not change at all.

At the moment the form code mixes two styles. Several one-statement bodies sit on a single line: `light_channel`, `set_board_colour`, the eight `OptionN_Click` handlers, `count_left`, `undo_jump` and `press_cursor`. Other functions use braces on their own lines. The include block after `ui_model/form1.h` interleaves `ui_model/bands.h`, `ui_model/marker_grid.h` and `ui_model/rounding.h` with the `game/` headers. The call to `for_each_open_jump` inside `possible_moves` runs well past the length of the lines around it. The soak driver and the display-fault checks have the same problems:
- some continuation lines end with `||` or `+`, others start with them;
- template headers sit on their own line;
- the `SoakDriver` constructor's parameters are aligned under the open parenthesis.

The cause is plain drift, with no single formatter setting enforced. I want one mechanical pass, probably driven by one formatter configuration, that gives every file the same shape. The rules are:
- function bodies always go on their own lines inside braces, even when they are one statement;
- includes are sorted by path, so `game/` comes before `ui_model/`;
- a wrapped binary expression puts the operator at the start of the continuation line;
- short template headers join the declaration line;
- trailing member comments get a single space instead of hand alignment.

I choose a formatter over hand-editing the odd cases because only a tool keeps the style from drifting again. Fixing a few one-liners by hand would leave the next edit to reintroduce the mix.

The sole semantic risk is include order. Each file still includes its own header first: `ui_model/form1.h` in the form file and `soak_driver.h` in the driver. So each header still has to compile on its own, and sorting the rest cannot hide a missing include in those headers. It could expose one in a `game/` header that previously relied on a `ui_model/` header coming earlier. That is worth a build to confirm, not an assumption. Everything else is whitespace and line breaks. The lambda in `possible_moves` keeps the same capture and body, the comments keep their text, and the numeric expression in `light_channel` stays identical.

This cannot be confined to one file. The same rules have to cover the soak driver, the fault-check helpers and the header declaring `TwipsRect` and `Control`, whose aligned trailing comments collapse to single spaces. Other sources in the project probably need the same pass so the style is uniform. I will run the formatter over the whole tree rather than pick files by hand.

No test can observe layout, so the existing suites are the check. The build and the soak run should pass untouched, showing that no token changed meaning. If the project gains a format check in its build or CI, that check is what should enforce the style from here on. Running it on the reformatted tree should report nothing to change.